The script tool's help describes DEVICE as only a serial device, tcp://HOST:PORT or rfc2217://HOST:PORT. It says nothing about reaching a line shared through vk9gate as gate://HOST:PORT. Script writers need to know that form exists, how the reply window is timed through it, and what exit status means a frame waited too long for the line.

The application description built for QCommandLineParser in main lists the DEVICE forms as for vk9rsc: a serial device, tcp://HOST:PORT or rfc2217://HOST:PORT. It then gives the default lookup through VK9RSC_COM1, the lines file and /dev/ttyS0. The panel's own help now names gate://HOST:PORT as a line shared through vk9gate, and vk9gate's description names it as the way a client is told what became of each frame. So this help text falls behind them. For scripts the behaviour matters more than for the panel: the reply window counts from the frame's time on the line and not from when it was sent, and a frame that waited too long for the line ends with exit status 3.

I am only extending the DEVICE sentence and keeping the default-lookup lines as they are. The text stays plain, wrapped to the same width, and joined with "or" like the existing list. If the help has its own exit-status section, it probably needs an entry for 3 too, and that still needs a look. A test could check the help output for the gate:// form and exit status 3, and check that a queued frame that times out really returns 3.